The web server test NeverCutsASlowUploadThatKeepsMoving is flaky on loaded machines. It sends a body a byte at a time, with 50 ms sleeps, against a 300 ms idle time-out. It then requires a 200 response with the full body. When the machine is busy, the sender can be held back well past the time-out between two bytes. The server then correctly closes the connection, and the test reports a failure that is not the server's fault. The test should fail only when the server cuts an upload that never went quiet for the time-out. It should still check that a genuinely steady upload is echoed back intact.

Today the test opens one connection and sends the POST header with Content-Length: 8. It then sends eight single-character bytes, each after a 50 ms sleep, and asserts status 200 and body "01234567". The pace depends on real time. The test assumes each gap the server sees is about 50 ms, but sleep_for and sendAll can both be delayed by scheduling. If one gap stretches to 300 ms or more, the server's idle time-out fires as designed, and the test blames the server. The test cannot tell a real bug apart from a stalled sender.

The fix is to have the sender measure how long the server could possibly have waited between bytes. The server's wait for the next byte cannot start before the previous send began, and it must end by the time the current send returns. So the upper bound on each gap is "now after this send" minus "when the previous send started". I track the largest of these over the header and the eight bytes in longestWait. I also pull the time-out into a constant, kIdleTimeout, so the option and the check share one value. One alternative is to raise the time-out or shorten the sleeps. That only shrinks the window, and it weakens the point of the test, which is an upload whose total length exceeds the time-out. Measuring keeps the scenario intact and makes the verdict sound.

When an attempt fails, either because a send failed or because the status is not 200, I assert that longestWait reached kIdleTimeout. Otherwise the server cut an upload that kept moving, which is the real fault, and the message includes the status. If the stall explains the failure, I retry on a fresh connection, up to five attempts. Once a send fails I stop sending, read what the server returned, and close the fd. I also add a check that connectTo returns a valid fd.

The test pins down two things. A successful attempt must echo exactly "01234567". At least one of the five attempts must succeed, so a machine that stalls every time still fails, with a message saying so rather than blaming the server.